The value probe lives under training even though it only watches a network, and the floor's square geometry is tied to the value map struct. Move the probe to where the watching code lives. Make the square geometry a property of the floor, so pictures and tests can place squares without going through the value map.

This file is a picture test. It includes the trial-drive and value-probe headers from the training directory, and it finds where a square's colour should land through ValueMap::squareCentre. Both headers now move to the watching directory. The square geometry, meaning the side count, the first centre at -100 and the pitch of 10, moves to a floor header as Floor::squareCentre. ValueMap keeps only its side, taken from Floor::squares, and its values. So the test breaks on two counts: the includes point to the old paths, and ValueMap::squareCentre no longer exists.

The fix is mechanical. I point the two includes at watching/ and add world/floor.h. In the test that colours the floor, I call Floor::squareCentre instead. I don't want ValueMap to keep a forwarding alias. That would hide where the geometry really lives. The other tests and the probe itself make the same switch.

The test needs no new behaviour. It still checks that columns 0, 7 and 19 on row 3 get valueColour of the map's value, within 1.5 per channel.